When the chat store can only be read and SQLite cannot read it beside a writer, opening the chat copies and checks the whole database on the interface thread. With a large store, the chat page freezes while that happens. The copy should be made away from the interface, in bounded memory. The page should still show the history and the read-only notice.

Today ChatRepository's snapshot path does everything on the caller's thread. It makes a private folder with QTemporaryDir, copies the database and its log into it, and opens the copy. It then runs PRAGMA quick_check inside checkWholeAndKeepUnchanged before setting query_only. I am moving the copy and the check to the global thread pool through a QPromise-backed future that the init coroutine awaits, so the open resumes on the caller's thread. The check has to use a connection made on the worker, because a Qt connection belongs to the thread that created it. That leaves only the readable check and query_only on the caller's side. A shared atomic flag set in the destructor lets a copy that is still running stop at its next chunk. Leftover copy folders from processes that no longer exist should also be cleaned up off the caller's thread, before a new copy is made.

Because the open now finishes later, the tests for a read-only store can no longer read the page right after openChat(). They have to wait, up to 10000 ms, for the history to appear before they assert the texts, the conversation size and the notice. The screenshot harness likewise needs to wait until the page is connected. A large-store benchmark should cover the time this path takes.